The header's answer type and its reader are named as if they were the platform's general answer reader. In fact they follow a rule of their own that only the four chat exports use. The names and comment should say so, so no other export adopts them by mistake.

Today `PlatformAnswer` and `ReadPlatformAnswer` hold and parse a reply the way the four exports read it. Input that is not JSON, including the empty answer of a failed transfer, is not readable, and so is a "code" that is not a number. A missing "code" becomes -1, and any data is passed on. Those defaults are a choice made for this family of exports, but the name suggests a shared platform rule. Someone writing another export could reach for it and silently inherit the -1 and pass-through behaviour. I prefer renaming to `ChatFamilyAnswer` and `ReadChatFamilyAnswer` over generalising the reader, because its behaviour is meant to stay exactly as it is.

I'll also spell out the rule in the struct comment. Every user has to follow the rename. That means the definition, `PostAndAnswer` and the test suite, and any other callers still need a look. The test cases should stay unchanged and keep pinning down the readable flag for each input, and code, msg and data for each readable one, so the rename cannot change behaviour.